When a clerk opens a database file that does not exist yet, the new file gets whatever default permissions apply, so other accounts on the machine can usually read it. The same happens with the SQL trace file when tracing is on. Both hold pay figures and employee names. New database and trace files should be readable and writable by their owner only. If the database file cannot be created, the clerk should get a clear error that names the file.

Right now `openSqlite` passes the path straight to `setDatabaseName`, and SQLite creates a missing file with the process's default mode. `trace` opens `traceFile_` with `Append | Text` and no permissions argument, so a new trace file also gets the default mode. I don't want to chmod the files after they are created, because that leaves a window in which they already exist with the wider mode. Instead, when the database path is non-empty, is not `":memory:"` and does not exist, I create the file myself with `QFile::open(WriteOnly, ReadOwner | WriteOwner)`. That leaves an empty file, which SQLite accepts as a fresh database. Its journal or WAL files probably take their mode from the main file. For the trace file, passing the same mask to `open` is enough, because that mask only applies when the file is created.

I keep the mask as one file-local constant so the two call sites cannot drift apart. Existing files keep their current permissions; I am deliberately not touching them. There is still a small race between `QFileInfo::exists` and `open`, which I accept. I have not handled URI-style paths, so those probably need a look. If creation fails, I throw `DbError` with `kErrGeneric` and include `errorString()`, so the clerk sees why. Tests should check that a new database file and a new trace file are owner read/write only, that `":memory:"` still opens, that an existing file's mode stays as it was, and that an unwritable directory raises the error.